On X11, a hotkey bound to a letter such as Ctrl+M cannot be grabbed when the only layout is a non-Latin one (Russian, Persian), because no key carries a Latin keysym. Such bindings should grab the key at the letter's US position. A key the keyboard truly lacks should be reported as unavailable, not as taken. The X11 integration tests must be able to exercise both cases.

The test client can already give a key a single keysym through setKeysym, and look up a keycode by keysym. The new host tests need more than that. One remaps the M key to Cyrillic soft sign and capital soft sign, and another blanks the Pause key. Each test must put the key back exactly as it was when it ends, even if an assertion fails, so a scope guard needs the key's whole row of keysyms, not just one.

I'm adding keysyms(keycode), which calls xcb_get_keyboard_mapping for a count of one and copies keysyms_per_keycode entries. It returns an empty vector if there is no reply, and the reply is freed either way. I'm also adding setKeysyms, which writes the row back with xcb_change_keyboard_mapping and a width equal to the vector's size, then calls sync. An empty vector would pass a zero width, so it falls back to setKeysym(keycode, 0). The narrowing to uint8_t is fine because rows are short. The tests then check that the Cyrillic key is still grabbed by its place and that the blanked Pause reports KEY_UNAVAILABLE.